The compiler's types (scenario, sorgente, campo_sorgente, risultato_compilazione, esito_compilazione and related names) now live in a dedicated compiler namespace instead of being reachable unqualified. The report tests still name them bare, so the test file no longer builds and the fault-text, exit-status and field-location checks stop running. Make the report tests build against the namespaced compiler and keep checking exactly the same report text, exit statuses and messages as before. Test behaviour should be unaffected; only the way the tests refer to the compiler's types should change.

The report tests build scenarios by hand and feed them to the reporting code. The helper con_guasto fills a scenario's codice_errore, posizione_errore, file_errore and related fields. The table-driven tests carry a scenario in each case. rapporto_di compiles two CRLF sources through memorizza_percorso and expects a guasto_sorgente outcome. TheSourceLineIsShownInUtf8 fills a campo_sorgente directly. All of these spell the compiler's names unqualified: scenario, sorgente::stato::letta, risultato_compilazione, esito_compilazione::guasto_sorgente, campo_sorgente. Now that these names sit inside compiler, none of those spellings resolve, and the file stops compiling.

The fix is to write compiler:: in front of each compiler type in this file. It also applies to the nested enumerators, which become compiler::sorgente::stato::letta and compiler::esito_compilazione::guasto_sorgente. The other callers of the compiler are being adapted in the same way. The fuzz harnesses and the folder-compiling code spell compiler::scenario, compiler::sorgenti and compiler::file_codificati. Code there also writes source::nomi_file for the file-name helpers. I want the tests to read the same way.

A using-directive for compiler at the top of the file would be a one-line fix. But it hides which names belong to the compiler and which belong to the reporting layer, and that split is what the namespace exists to show. Names from the folder and report layer keep their plain spelling, and the folder code still uses them that way: risultato_cartella, esito_cartella, riporta_compilazione, testo_guasto, the stato_* constants and piattaforma_registrata. memorizza_percorso stays unqualified as a call. It takes a compiler::scenario, so argument-dependent lookup probably finds it. The fuzz code calls it the same way. cerca_guasto takes only a number, which is why the fuzz code has to qualify it. Nothing in this file calls it, so it needs no change here.

There are a few spots to handle with care. The braced initialisers in the case tables use scenario{} as a value, so they become compiler::scenario{}. The initialiser list of sources passed to memorizza_percorso needs each enumerator qualified. The longer names push several lines past the column limit. I let the formatter re-wrap them: the EXPECT_EQ around riporta_compilazione and the memorizza_percorso call. Beyond this file, any other test or tool that names compiler types bare needs the same change, and I still need to take a look at those.

No new test is needed, because nothing about behaviour changes. The existing tests already pin down what matters. The expected fault text must stay byte for byte the same. "compiled: silent" must still give stato_ok and empty output. The unwritable-file case must still report "scenario: d/Vendralo_Kv4417.sim: Is a directory". StampFaultsGoThroughErrore must still route exactly one message through the platform, with nothing on err. The test cases' expected outputs stay the same. The file compiling and those tests passing is the check that the rename carries no hidden change in meaning.